The journal that remembers unconfirmed deletions only covers half the uncertainty in a sync. If a sync is killed or the connection drops while a file is being sent, before its cache row is written, the device may hold a partial or unrecorded file and the cache knows nothing about it. The next sync should get a complete list of every file whose device state is unknown. It should delete the ones no chosen playlist wants and resend the wanted ones, so an interrupted sync never leaves silent leftovers or gaps.

Today the class tracks only deletions. Callers use `add`, which records deletions about to be sent, and `clear`, which drops all of a device's entries once the device answers. That works for deletion alone because one reply settles the whole batch. An in-flight send is different. Each file becomes certain again at its own moment, when its cache row is written, so clearing the whole device would throw away entries for deletions or other sends that are still unsettled.

I'm widening the meaning of an entry to "a file the cache cannot vouch for" and adding a `remove(deviceId, settled)` that forgets only the matching entries. Matching needs equality on `Entry`, and comparing all three fields by default is enough, since artist, album and fileName together are the cache's key. I'm keeping one journal rather than adding a second one for sends, because recovery treats both cases the same way. Whether an entry is a deletion or a send, the next sync checks it against the chosen playlists and either deletes or resends it. So no kind tag is needed. `entries` now promises insertion order, and I should check that the storage and `save()` keep that promise. `remove` should remove every duplicate, because the same file may be added twice across retries. `add` still never throws, and a failed write should now be logged.

Elsewhere, the sync code needs to `add` before each send and `remove` after the cache row is written. It also needs to apply the wanted/unwanted rule at startup. Tests should pin down that `remove` leaves non-matching entries alone, drops duplicates, and persists across a reload. They should also cover a kill between `add` and `remove`, and check that the entry survives.